The envelope curve editor does not redraw when automation, presets or the curve's own buttons change its knobs, its draw mode or its drawn curve, because nothing tells the editor about those changes. The window's refresh tick should bring it up to date. It should repaint only when something it shows has actually changed, so an idle editor does not redraw on every tick.

Right now EnvelopeCurveEditor repaints only in response to its own mouse handling. Knob values coming from host automation or preset loads, and curve points written into the ModulationMatrix by other controls, never reach it. I will keep a snapshot of everything paint depends on apart from hover and drag. That covers the six knob values (attack, decay, sustain, release, curve, draw time), isDrawMode(), the matrix pointer, the envelopeIndex, and every point of the drawn curve. On each refresh tick a public repaintIfChanged compares a fresh snapshot with the last one, stores it, repaints only on a difference, and reports whether it repainted. Attaching listeners to every slider would not catch curve edits made inside the matrix, so polling a value snapshot with a defaulted operator== is simpler and complete. A knob pointer can be null, which reads as 0.0, and a null matrix leaves the curve array at its zeros.

The header needs the ShownState struct and a lastShown member. The window's refresh tick has to call repaintIfChanged, and that caller still needs a look. LfoWaveEditor gets the same treatment. A test should confirm that a second call with nothing changed returns false. It should also confirm that a call returns true after a slider value changes, after a curve point changes, and after the envelope index changes.